Two sources that land on one destination folder can still lose data. Suppose the first source merges into a folder that was already there, for example after Update is chosen. A later source with the same name is then asked about that folder again, and a Replace can remove what the first source just put there; for a Cut that is the only copy left. Replace, or a rename of the old folder, can also remove or move a folder that holds another source item, or one that lies inside one. And a file that Crush renamed can be listed and handled a second time. None of this should happen.

Today a folder counts as the job's own only when the job makes it itself. The job records it in `walk.job.written` only when `PathAttributes(target)` shows nothing there and `ForceDirectories` succeeds. If the folder already existed and the user answered in a way that merges, such as Update, it never gets recorded. So when a second source of the same name reaches it, the `!walk.job.written.Contains(target)` guard lets the question through. An Overwrite then goes to `SettleExistingFolder`, which can remove the folder along with the files the first source just moved in. The fix in `VisitFolder` is to record the target whenever it ends up being a directory, whether the job made it or merged into it. `MakeDestinationFolder` in the dispatch code has the same gap for top-level items. There I change it to record an existing directory as well as a freshly made one.

The second gap is in `SettleExistingFolder`. `WouldReachSource` only compares the target with the source currently being walked. A Replace, or an AutoRename that renames the old folder, can still act on a folder that contains a different source item of the same job, or lies inside one. Removing it would destroy input the job has not read yet, which for a Copy means the user's own files. Renaming it would move that input away from where the job will look for it. Leaving the folder out, as `LeaveOut` does for the overlap case, would skip content for no reason, because merging loses nothing. So in this case I log a line and return the target so the walk merges into it. The existing overlap check keeps priority, because it runs first.

Resolving every source item costs something. I do it lazily and only once per job, the first time an answer that removes or moves is given. The results go into `sourcePlaces`, guarded by `sourcePlacesMade` on `JobContext`. Both fields need adding to `JobContext`, along with a `MergedIntoSourceEntry` text in the log texts. The items need normalising before they are compared. I strip trailing backslashes, but not all the way down to nothing. A bare "E:" gets its backslash back, because on its own it names the drive's current folder rather than its root. The test runs in both directions: the target lies inside a source item, or a source item lies inside the target.

The third gap is Crush. `HideName` renames a file to a bare number in its own folder. A listing still in progress can meet that name, or the name the file gets back, and treat it as a new file, taking and counting it twice. I plan to have the hiding code record each name it gives in a `GivenNames` set reachable from the job. `VisitFile` will then skip any entry whose exact path is in that set. The check applies only when `ExactCodePageText` gives an exact name, since only those names can match what was recorded.

Some edge cases: `job.givenNames` may be null for jobs that never crush, so the check has to test the pointer first. An existing entry that is a file rather than a directory must not be recorded as written, so the attribute check is on `FILE_ATTRIBUTE_DIRECTORY`, not just on the path existing. The comment above the written-folder guard should now say "made or merged into".

Tests should pin down three things. First, a Cut of two same-named sources into a destination folder that was there before the job, answered Update and then Replace: only one folder question is asked, all three files survive, both sources are gone, and the summary shows two copied files with no errors. Second, a Replace on a folder that holds or lies inside another source item: it merges, writes a single log line, and both sources get copied. Third, probably a Crush case where a hidden name is not picked up by a later listing.